The test sources don't share one layout. In this sound test file every function and test opens its brace on a new line, and statements wrap at a narrower width. Other test files attach the brace and allow longer lines, and they also differ on one-line loops, switch cases and short function bodies. Because of this, every edit brings unrelated whitespace churn, and reviewers have to read past it. I want all the affected sources in one consistent style that the formatter can reproduce, with no change in what any test checks.

The tests in this file are correct. The only problem is layout. Every `TEST_F`, the fixture's `play` helper and the `wavClaimingRate` helper put the opening brace on its own line. Long calls such as `saveSoundFile(...)` and the `EXPECT_NEAR(...) << ...` messages wrap at a narrower width. A one-statement `for` loop takes two lines. The shared test helpers have the same habits: `TempDir`, `sineModule`, `saveSine`, `writeBytes`, `saveSoundFile` and `rms` all open braces on a new line. Other sources already attach braces, and the allocation test file is inconsistent within itself. So I'm settling on one style and running the whole tree through the formatter, not fixing files by hand.

The target style is clear from the sources that already lean that way. Braces attach to function and test heads. The line limit is wide enough that the `saveSoundFile` calls and the stream-ended `EXPECT_NEAR` assertions fit on one line. A short loop body stays on the loop's line. A short function body collapses onto one line, as the lens flare test's `angleDifference` and the fuzz helpers `bigEndian` and `littleEndian` do. Case labels with a single return also collapse onto one line. Short `if` bodies are the exception: they still get their own line, so the lens flare test's `if (p.size() != 4) continue;` gets split, not kept. That asymmetry is deliberate, since a guard on its own line is easier to spot. Hand-editing each file would drift again the next time someone touches one. Letting the tool decide keeps it stable.

There is one layout outcome I need to look at closely: the `cases` table in `ThreeDimensionalSamplesFollowDistanceAndSide`. With a wider limit, the formatter packs braced initializers two per line. The trailing comments "right of a listener facing -z" and "behind: distance only" then sit after a line holding two cases. The middle comment really describes the `Vector3(4, 0, 0)` entry, which now shares a line with `Vector3(0, 0, -2)`. The last comment shares its line with `Vector3(-8, 0, 0)`. This loses some clarity, but the values and their order are unchanged. The same packing happens to the `EXPECTED` table in the lens flare test. I'll accept the packing so the output is purely formatter-driven, but it's worth a second look before I settle on it.

The switch in the fuzz helper's `childrenStart` goes the other way. The old code grouped many `case` labels per line. In the new style each label gets its own line, and the shared `return data;` joins the last label. That makes it longer but easier to scan. I also need to make sure the comment above `wavClaimingRate` and the comment above `PathsAndRatesThatCannotPlayAreRefusedAtLoad` stay attached to their functions. They do, because only the brace placement moves.

No identifiers, literals, tolerances or assertion messages change anywhere. The "and is silent", "a refused volume leaves the last one" and "the looped one still sounds" strings, and the 0.01, 0.03 and 1e-6 tolerances, all carry over verbatim. The `operator new` counter in the allocation test only has its brace moved, so it still counts allocations exactly as before.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and report the same results as before. What should hold from now on is that re-running the formatter over these sources produces no further edits. That check is what keeps the style from drifting, and it's worth wiring into whatever pre-merge checks the project runs, probably alongside the build.